Every call on the database connection opened by Floor pays for SQLite's own per-connection locking, even though callers probably never share that connection across threads at once. The connection should stop paying for that redundant locking, keeping behaviour the same, in line with the record table.

Floor's constructor opens the database with only SQLITE_OPEN_READWRITE. In the default serialized mode, SQLite takes its connection mutex on every API call. After opening, it sets WAL journaling and synchronous FULL, then prepares statements such as by_number_. The record table is about to switch to SQLITE_OPEN_NOMUTEX, since its own mutex_ already guards its connection. Floor should follow the same rule so the two stores behave alike. The extra flag only drops SQLite's internal locking. The path, the read-write mode and the lack of a create flag all stay as they are.

The risk is that NOMUTEX puts the connection in multi-thread mode. After that, a single connection and its prepared statements must never be used by two threads at once. Before relying on this, I still need to check how Floor is shared. It should have a lock of its own, or be owned by one thread at a time. If neither holds, the change is wrong, and Floor needs a lock first. A test should open a Floor and run its usual queries to confirm that opening and the pragmas still work. If Floor is used from several threads, a concurrent test under its own locking would show that nothing relies on SQLite's mutex.